At start-up, the program builds the birthday dialog's whole set of controls before the main window appears, even though the dialog is usually never opened. This delays the first frame of the main window. The dialog should wait to build its controls until the main window is on screen, or until the dialog itself is shown, whichever comes first. Until then, loading and the start-up reminders must still work on the birthday list. Once built, the dialog must show that list and the remind days exactly as before.

Today the TSetupForm constructor creates m_ui and calls setupUi at once. Because ProgramWindows holds the dialog as a member, the dialog's fonts, panels, labels and list box are all made before the main window can paint. LoadBirthdays, birthdayEntries and fillList all assume that m_ui exists. I will add a Controls choice to the constructor, keeping Now as the default so other users of the dialog are unaffected. I will also add a buildControls() that returns early if the controls are already built. The alternative is to construct the dialog on the heap later. I prefer this because the program keeps setupForm as a plain member whose list the start-up reminders read. While the dialog is unbuilt, a load stores the sorted texts and entries, plus the remind-days text if the file gave one. birthdayEntries returns the stored entries. buildControls then hands both to the new controls. LoadBirthdays clears through fillList({}) rather than through the list box.

The font handling needs care. The dialog's font is set first and is applied as the application font while the controls are created, so that fields measure their text in it. The desktop font must come back afterwards. Calling buildControls from a showing must also work when no frame has been drawn yet. A data-driven test should cover both paths: building after the main window's first frame, and building on show before any frame. In both cases it should check the list, Edit4, the named controls, a label's 16-pixel font, and that the application font is restored.